The whole-program test fixture always launches the monitor under the fake clock with one fixed environment, and the only way to end it is an orderly terminate. That is not enough for the next tests. One must hand the monitor a systemd notify socket through its environment to check its readiness, watchdog and stopping messages. Another must end the monitor abruptly, the way the out-of-memory killer would, and see INDI's safety proxy turn alert. Starting the monitor again in the same folder is also wanted. The fixture should allow all three without each test copying the launch code.

Today the WholeProgram constructor runs `prepare`, copies the skarvel binary into the folder, writes config.ini, plugs in the sensor if `prepare` did not, and then builds the monitor Child inline. It runs faketime with "@" plus the start time and "x10", and passes a fixed map: QT_QPA_PLATFORM offscreen, TZ UTC, NO_FAKE_STAT, and ASAN_OPTIONS with verify_asan_link_order=0 appended. The start string is used only in the constructor and never stored. So a test cannot add a variable, cannot relaunch the monitor, and can stop it only through `terminate()`.

I'll move the launch into a private `startMonitor()` and keep the start time in a member `start_` so a second launch can rebuild the same faketime arguments. A public `env` map lets `prepare` add variables. Because `prepare` runs before the launch, a test can set NOTIFY_SOCKET there and have it in place from the monitor's first moment, which matters since READY=1 is the first message the notify test expects. I merge `env` into the defaults with std::map insert. That means it adds keys but keeps the fixture's value on a clash. That fits its stated purpose of "more" environment, and it keeps a test from quietly dropping the sanitizer or offscreen settings. I prefer this to a constructor parameter because the constructor already has a `prepare` hook meant for this kind of setup.

`kill()` sends SIGKILL to the monitor so none of its own shutdown code runs: no stopping notice, no unload. The Indi test needs exactly that to see the proxy react to a monitor that just disappears. I need to check that Child offers a `signal` call, or add one. `restart()` resets the Child and launches again. Its fake clock starts over from the same start time rather than carrying on, so a test that compares times across a restart must allow for that. What resetting a Child does to a process that is still running, and whether the journal is truncated or appended on relaunch, both need a look in Child before I rely on them. The destructor still resets the monitor first, so a killed monitor is only reaped there.

The tests should pin down the new paths. The notify test should see READY=1 first, then WATCHDOG=1 with STATUS lines about once per cycle and never three real seconds apart, STATUS following the sky from CLEAR to V.CLOUDY, and STOPPING=1 last after `terminate()` returns 0. The Indi test should see the proxy turn alert once the monitor is killed.